The open and save dialogs show our filter captions badly. The program's captions already carry their patterns, such as "M3U-лист (*.m3u)", and the desktop's dialog shows the patterns a second time after them. Worse, a caption with two blanks in a row, like the MPEG one, cannot be preselected, and choosing it is reported back as the first filter. The list should show each caption exactly as written, preselect the requested filter, and report the one the user picked.

Separately, when the program runs with no one at the screen, every prompt should return at once instead of waiting for input. Messages should go to stderr.

Today RunFileDialog turns the program's "caption|patterns|…" string into Qt name filters with QtNameFilters, passes them to setNameFilters, and preselects one with selectNameFilter. Afterwards it maps the chosen filter back to a 1-based index by looking up selectedNameFilter() in that same list, falling back to 1. Nothing stops Qt from handing the job to the platform dialog, and that dialog displays each Qt filter string as it is. Because our captions already end in "(*.pl)" and the like, and QtNameFilters appends the pattern group again, the user sees the patterns twice.

The MPEG caption exposes a second fault. Qt's own dialog matches filters by the text it shows in its combo, and it has collapsed the double blank in "Звук с MPEG-зжатием  (...)". The string I pass to selectNameFilter therefore matches nothing, so the preselection is silently lost. For the same reason, indexOf on selectedNameFilter() returns -1 and the result is clamped to 1.

I'll force QFileDialog::DontUseNativeDialog so the list is under our control. I'll keep setNameFilters with the QtNameFilters output, because the dialog still needs real patterns to filter the view. I'll find the dialog's filter combo by its object name "fileTypeCombo". To preselect, I'll pass the combo's own item text at the wanted position, which is exactly what the dialog will match. After that I'll overwrite each item's text with the plain caption, parts[2*i] of the split string, so the list reads exactly as the program wrote it. The dialog still filters by position, so renaming items does not change which patterns apply. The chosen index then comes from the combo's currentIndex rather than from a string lookup.

I could instead try to reproduce Qt's whitespace stripping on my side. That would tie us to an undocumented rule and still leave the duplicated patterns. The object name is an internal detail too, so every path must work without the combo. When findChild returns null, preselection falls back to the raw filter string and the index to nameFilters().indexOf. The rename loop stops at whichever runs out first, the combo items or the caption parts. An index outside 1..filters.size() selects nothing, and the result is still at least 1.

A test should construct a dialog without exec, so I'll split the setup and the index reading out of the anonymous namespace as SetUpFileDialog and ChosenFilterIndex. The test should load the open-dialog filter with index 3 and check three things. The combo must show the four captions verbatim, double blank included. ChosenFilterIndex must return 3. The file-system model's name filters must be exactly "*.mp1", "*.mp2", "*.mp3", which proves the right filter was actually applied and not just labelled.

For unattended runs, each TQtPrompt entry point checks fUnattended first. OpenFile, SaveFile, Input and ChooseFolder return nullopt as if cancelled, and ShowModal returns 0. Message writes "lorvanta: <text>" to stderr and answers conservatively: Ok for an Ok-only box, No for YesNo, and Cancel for any other set of buttons. That way nothing destructive is confirmed without a person. The flag probably has to be declared in the header and set wherever the program learns it is running unattended, and that wiring still needs a look. I'm adding the QComboBox and cstdio includes for the combo lookup and the fprintf.